The envelope decoding benchmark compares decode_envelope only against nlohmann::json::from_msgpack. That comparison says we beat a generic DOM builder, but not how close we are to the cost of simply reading the bytes. A decoder could clear the "5x faster than nlohmann" goal and still waste a lot of work. I want each payload (depth, trade, snapshot) measured against a floor that only parses the structure. There should be a second goal of staying within 2x of that floor, reported next to the existing one. The summary should also print machine-readable result lines so runs can be compared over time.

Right now the benchmark registers two captures per payload, decode_envelope and nlohmann_from_msgpack, each with a 0.2s warm-up. After the run, main looks up both times by name in the reporter and prints one ratio, theirs over ours. It marks the payload met when that ratio is at least 5.0. The trouble is that nlohmann is a weak baseline. It allocates a DOM, so a 5x margin over it says little about whether decode_envelope is near the speed limit. What's missing is a floor, meaning the cost of a pass that only finds where each msgpack value ends.

I'll write that floor as a plain function over the byte vector. It keeps a pending count that starts at 1 and reads one type byte per value. Containers add their elements to the count: maps add twice their size for keys and values, arrays add their size. Strings and binaries advance by their length, and fixed-width numbers advance by their width. No key is compared, no number is converted and nothing is copied. I could reuse part of decode_envelope, or let nlohmann's SAX interface skip values, but both would interpret more than the floor should. A hand-written loop keeps it honest. I'll return the number of values seen so the optimizer can't discard the walk.

The walk needs to cover these edge cases:
- Positive and negative fixints, nil, false and true carry no payload.
- fixstr (0xa0–0xbf) takes its length from the low five bits.
- fixmap and fixarray take their counts from the low four bits.
- str8/bin8, str16/bin16 and str32/bin32 read a big-endian length of 1, 2 or 4 bytes. I check that those length bytes exist before reading them.
- array16/32 and map16/32 read their counts the same way.
- Anything else, the ext types included, returns 0, since envelopes shouldn't contain them.
- Before advancing by a skip, I check that enough bytes remain.
- Running out of input while values are still pending returns 0.
- The walk must end exactly at the end of the buffer, so trailing bytes also count as failure.

Returning 0 gives the benchmark a sanity check. If a payload doesn't walk as one whole value, the benchmark calls SkipWithError instead of timing garbage. That matters because a bad walk would otherwise make the floor look artificially cheap.

The benchmark wrapper mirrors decode_envelope. It calls DoNotOptimize on the data pointer and on the result, and sets bytes processed and the payload_bytes counter. Then I register a bare_walk capture ahead of each decode_envelope capture, with the same names (depth, trade, snapshot_40) and the same warm-up. The summary in main then looks up all three times per name and reports "not measured" if any is missing. It computes two ratios: decode over walk, which should be at most 2.0, and nlohmann over decode, which should be at least 5.0. A payload counts as met only when both hold. The header line states both goals, and the per-payload line shows all three times and both ratios. I'm adding a RESULT line with walk_ns, decode_ns and nlohmann_ns so scripts can scrape it. The file's leading comment should also state both goals.

To check it, I'll run the walk on each payload and confirm it returns a nonzero count. A quick test on a truncated buffer, and on one with a trailing byte, should return 0. If any payload reports an error, that means my type table is wrong, not that the payload is malformed. The walk should come out faster than decode_envelope everywhere; if not, something is being optimized away.